The sources are formatted inconsistently with the project's chosen formatting style. That style wraps operators, assignments, lambdas and braced lists differently from what is in the code now, and it uses a narrower line width. Running the formatter today rewrites many files, which buries real changes in review noise. I want the archive-part builder, and the other affected sources and tests, brought into line with that style, so that a formatter run becomes a no-op. Behaviour, user-visible German texts and test expectations must stay exactly the same.

The archive-part builder currently follows an older layout. Long expressions are continued by aligning under the opening parenthesis. Binary operators like `|` trail at the end of the broken line. A long `QStringLiteral` initializer for `kExplanation` opens on the same line as the declaration. Braced arrays such as `widths` and `headers` have no inner padding. Several `connect` calls with guarded lambdas run as single long lines. None of this is wrong for the compiler, but it is not what the formatter now produces, so every touch of the file reformats unrelated lines.

The need is purely stylistic: the formatter's output and the checked-in code disagree. The new rules break before `=` in long initializers, put `|` and `+` at the start of continuation lines, and use a fixed continuation indent instead of aligning after the bracket. They add spaces inside braced lists, write `template <typename T>` with a space, and stop padding trailing comments into a column. The line width is also tighter. That is why the `folder` and `extract` connects and the `askYesNo` call have to wrap.

I could hand-edit only the lines that look worst, or exclude this file from formatting. Both leave the tree partly out of step, and the next formatter run would reintroduce churn. It is better to apply the formatter's output wholesale, here and in the companion files: the main window, and the archive-part and web-parts tests, where the same kinds of rewrapping show up. Everything then converges at once, and later changes carry only real edits. I will not tweak individual spots by hand, because that would fight the tool.

The main risk is touching content instead of layout. The German literals must stay byte-identical, including the trailing space before `\n` in "entpackt \n" and the umlauts. Adjacent string literals may only be re-indented, never merged or split differently, or the text shown to users changes. The test data, such as the concatenated `kSection` bytes, the zip member lists and the `kJan2023` date constant, must keep their exact values and order. Lambda captures like `[this, folder]` and `[this, extract]` and the `guarded` wrappers stay as they are. Only their placement across lines moves.

Since behaviour does not change, no new test is needed. The existing archive-part and web-parts tests should pass untouched, and they already pin the explanation text and the extracted file lists. What matters to verify is that the project builds cleanly. Running the formatter again over the touched files should also produce no further edits, which confirms the code now matches the configured style.